When a bounded send to another process times out, later messages this process sends or posts to that process still go out right away. The receiver may then take one of them while it is still handling the send we gave up on, for example while a message box it opened inside that send is up. Until the given-up message is answered, later traffic to that process should wait, in order. It should then go out in the original order, and a stopped receiver should still cost the sender only one time limit.

Today, when a bounded wait gives up, the request id goes into `Conn::abandoned`. Its reply is dropped on arrival, and while any abandoned request is unanswered the owner counts as not taking sends, so a further `send_message_timeout` returns false at once. Frames and posts still go straight into `out`, though. The receiver can read one while it is still nested inside the old send, for example with a box it holds that send in, and handle it out of order. To fix this I make `abandoned` a map from id to whether the request went out. Outgoing frames are diverted into a `held` buffer, with their request ids in `held_ids`, while the owner is holding. A separate queue is better than flagging frames in `out`, because bytes already in `out` may be partly written.

`release_held` runs after `stash_replies`, both in `watch` and in `wait_reply_inner`. It flushes the held bytes once no request that went out is still unanswered. It marks the held given-up requests as sent, so a request given up while still in `held` now counts against the holding.

The held buffer is capped at `kMaxQueuedBytes`. I also need to check that the post-specific `kMaxQueuedPostBytes` limit is not lost while frames are held. The header comment has to say all of this.

Tests should pin down three things. A post sent after a timed-out send reaches the receiver only after that send has been answered. Held frames keep their order. A second bounded send returns false without waiting.